When I open the file list of an archive and click around in it without double-clicking, the viewer acts as if I had switched to the row I clicked. A bookmark set afterwards, "previous/next file", and the place saved for the next start all refer to that highlighted row, not to the text on screen. When switching to another entry fails, the file I was reading is also gone from disk, so the next start offers to resume a file that is not there. And when an archive has changed since last time, an old bookmark can end up attached to the wrong entry. Everything should follow the entry actually being read.

Today the viewer has no record of which archive entry is displayed; it reads List1->currentRow() wherever it needs one. ShowDocument matches the saved bookmark against it, setBookmark stores currentRow()+1 as BookmarkEntry, Cmdleaves_Release compares against it before GoToBookmark, stepFile steps from it, and snapshotDocument saves it as the row to restore. But the list's selection moves as soon as the user clicks a row in PicList; only a double-click runs switchEntry. Closing the panel with CmdList or cmdCancel just hides it, so the selection stays on a row that was never opened, and every consumer above goes wrong.

I'll add a member, ShownEntry, for the row on screen. It is set where an extraction really succeeds, at the end of extractSelectedEntry, and reset to -1 in forgetArchive and when OpenDocument opens a plain file. All the places that meant "the entry on screen" read it instead of currentRow(). The snapshot keeps it in place of row, and restoreDocument sets both ShownEntry and the list selection from it. I'd rather not block list navigation or restore the selection on every click: browsing is legitimate, it just must not count as choosing. So closing the panel, by either button, goes through one closeListPanel that hides it and moves the selection back to ShownEntry if that is in range.

The second problem is in switchEntry's failure path. restoreDocument puts the fields back, but extraction empties the extract folder before it writes, so DocumentPath now points at a missing file. The state files would then send the next start to nothing. After restoring, I'll re-extract the shown entry: recoverShownFile does nothing without an archive, without a shown entry, or if DocumentPath still exists. Otherwise it selects ShownEntry and calls ExtractRarEntry or ExtractZipEntry depending on ArchiveKind. Its error is ignored, since the user has already been told about the entry that failed.

OpenDocument needs care here. Its switchEntry runs against the new archive, whose snapshot is the half-opened new state. Recovering there would extract from the wrong archive. So switchEntry gets a recover flag, true by default for the double-click path. OpenDocument passes false, restores its own earlier snapshot, and only then calls recoverShownFile on the previous document.

Resumed bookmarks need checking too. OpenDocument already falls back to row 0 when the saved entryIndex is out of range. In that case the saved bookmark belonged to an entry that is gone, so I'll clear BookmarkSet, BookmarkPosition and BookmarkEntry. The same applies when BookmarkEntry is larger than List1->count(). An entryIndex of -1 means a fresh open, and forgetArchive has already cleared the bookmark, so it is not treated as gone. The header declarations and the snapshot field change with this, as do the ShowDocument and bookmark code that compare against the entry.

Tests should cover these cases. Browsing rows and closing the panel returns the selection to the shown entry. A bookmark set after browsing records ShownEntry+1. Next and previous step from the shown entry, not the highlighted one. A failed double-click switch leaves the shown file on disk with its state intact. A failed OpenDocument of a new archive brings back the earlier document's file. Resuming with an index beyond the list opens row 0 with no bookmark.